When an imagery layer is destroyed, a tile read that is still running is left to finish on its own. If the program exits meanwhile, that read outlives the network library's shutdown and leaks its state. Closing a layer should end the imagery work within a short, bounded wait.

Right now the destructor is defaulted. Reads run on a single-thread pool returned by ImageryPool, so reads follow one another and a service is never asked twice at once. When the layer goes away, the watchers go with it and a running read finishes without anyone listening. That is fine while the application keeps going. At process exit, though, the pool thread can still be inside a read after the network library has shut down, and its state leaks. I give the destructor an explicit body. It resets watchers_ first, so a read that completes cannot call back into a half-destroyed layer. Then it waits on the pool with a bound of kThreadEndWaitMs, which is 2000 ms, so a hung service cannot freeze closing forever.

I prefer this to an unbounded waitForDone or to cancelling requests, because cancelling would need hooks into the read code. The pool is shared, so with several layers the wait also covers reads started by other layers, which is acceptable. A test should destroy a layer during a slow read and check that no callback fires and that destruction returns within the bound.